The test suites build their data tables by declaring a one-off anonymous struct inside each test function and then read the fields through a loop variable. This is verbose and repeated across several tests. The tables should use one compact idiom in every file, with the loops naming each field directly, so the table-driven tests are shorter and easier to read. Test behaviour must not change.

In the keyboard-editing test of the Form1Test fixture, the `keys` table is a const array of an anonymous struct. Its fields are `at`, `key`, `erased` and `then`, and the loop reads them as `k.at`, `k.key` and so on. The struct exists only to give the columns names. The same pattern appears in the language and accessibility tests. I want to replace the struct with a `std::tuple<int, Qt::Key, int, int>` array and unpack each row with a structured binding that keeps the same names. The loop body then reads almost unchanged, minus the `k.` prefixes.

The cost is that the tuple loses the field names at the declaration. The struct carried them, including inline comments for what `at`, `erased` and `then` mean, so I will fold that into one comment above the table. A named struct outside the function would keep the names, but that is more ceremony than a three-row table deserves. The binding names already document the columns where they are used. Element order has to match the brace initializers exactly. The three ints and the key must line up as position, key, erased index and resulting position, and `erased == -1` must still mean "nothing erased" for the Left key. `<tuple>` is probably already reachable through existing includes, but I should check. The test itself pins the behaviour: each key's effect on `slot(0)` and the cursor position stays the same.